The default stream-file extensions ("mpv", "mpa", "sup") are spelled out separately in the command-line options, the run settings and the options window, and the five-character limit exists only in the window. Each default and the limit should be defined once and shared by every front end, so they cannot drift apart.

Today CliOptions initialises videoExt, audioExt and subExt with literal "mpv", "mpa" and "sup". RunSettings repeats the same literals, and the options page passes them to extensionField again. The window alone caps the fields at 5 characters, as a bare number. If someone changes one copy, the command line and the window hand different defaults to a run. The natural home is run_settings.h, since both front ends already feed into RunSettings. I'll declare inline constexpr char pointers there, one per default, plus kMaxExtensionLength, and include that header in the CLI options header so the member initialisers use the same constants.

A plain const char* keeps the header free of extra dependencies and works for std::string initialisers and, through QString::fromLatin1, in the window. The size_t limit needs <cstddef>, and the window casts it to int for setMaxLength. The CLI does not enforce the length yet. A test should check that default-constructed CliOptions and RunSettings hold identical extensions.